The MCP server passes every incoming line straight to the JSON parser, however deeply its arrays and objects nest. A client can send a line nested far deeper than any real request needs. Such a line should get the usual JSON-RPC parse error reply, -32700, and the server should keep running as before.

Today `OstrelMCPServer::handle` trims the line, skips it if empty, and calls `json::parse` with exceptions off. It replies -32700 "parse error" only when the result is discarded or is not an object. Nothing limits nesting depth, so a line like thousands of open brackets goes to the parser with no cap. The parser probably recurses once per nesting level. I want to refuse such input the way a parser with a nesting limit would, with the same -32700 reply and null id, so a client cannot tell it apart from any other malformed line.

My plan is a cheap pre-scan, `jsonNestsDeeperThan(trimmed, maxJsonNesting)`, in a new helper header, run before parsing. I choose this over reworking the parse call because the library's exception-free `parse` seems to offer no depth option. The scan has to skip brackets inside strings and handle escaped quotes, or string content would be counted as depth. It must also stay lenient with malformed text and leave judging that to the parser. Tests should pin the exact boundary: depth equal to the limit parses, one deeper gets -32700, and brackets inside strings do not count.